In harsh-light scenes where one end of the sheet falls into shade as deep as a dark desk, page detection fails: it takes the shadow's edge for the sheet's edge. It also fails when the drawn lines fade into that shade. The whole sheet should still be found.

Today `shadowEdgeInside` returns a bool. In `chooseSheet`, the shadow rule drops the inner candidate only when three things hold: the cut-off band is missing or passes `paperInShade`, the tint is missing or below `kTintedPaper`, and some shadow evidence is found. When the shade is as deep as a dark desk, `paperInShade` rejects the band, so the sheet is never set aside, even when the drawing's lines plainly run across the edge. That line evidence is the strongest of the three signs, because it shows the paper goes on however dark it gets. So I want `shadowEdgeInside` to say which sign it found. Lines running on should set the candidate aside without the paper-in-shade test. The soft-step and goes-on signs keep that test. The wholly-in-view check must now compare against `ShadowEdge::none`.

The second case needs `linesRunAcross` to put up with fading. In the deepest shade a line's farthest row sinks into the camera's noise, so one missed row should still count as the line running across. A side with lines should also be checked for them before the other signs, so a soft step found on another side does not hide them. The tests add harshLight scene 8 both still and at `kFrame`. They should pin down that the sheet is found, with an expected value of 12.